The option and result types the command-line front end works with still expose Italian member names: the selection's node list and criterion, the plan's selection, sources, formats and choices, the plan result's warnings, outcome, "nothing to plan" flag and summary text, and the session report's outcome, text, changed-model flag and left-out list. Everywhere else at these call sites the code reads in English, so the mix is confusing to read and review. These members should have plain English names, with no change in what any command does or prints.

The front end fills a `zov::SelectionOptions` from `--select`, `--start` and `--stop`, sets its criterion in `SetCriterion`, and checks in `Load` that `--procedures` and `--coverage` come with at least one selected node. `Plan` copies that selection into a `zov::PlanOptions` together with the test-case sources, the parsed output formats and the choices file. It then reads either a `zov::SessionReport` from `LoadSession` or a `zov::PlanResult` from `RunPlan`. Every one of these touches goes through Italian member names such as `nodi`, `criterio`, `selezione`, `sorgenti`, `formati`, `scelte`, `esito`, `testo()`, `modelloCambiato`, `scartate`, `avvisi` and `nienteDaPianificare`. The surrounding code, including the `Outcome` type these members hold and the messages printed to the user, is already in English. That is the mismatch to fix.

I am making this a pure rename on the library types: `nodes`, `criterion`, `selection`, `sources`, `formats`, `choices`, `outcome`, `text()`, `modelChanged`, `leftOut`, `warnings` and `nothingToPlan`. I considered keeping the old names as aliases for a transition period, but C++ has no clean member alias. Reference members would break copying and aggregate initialisation of these structs. Duplicate fields would drift apart. Every caller is inside the project, so renaming outright and letting the compiler find each use is simpler and leaves nothing stale behind.

Behaviour must stay identical. `SetCriterion` still brace-initialises the criterion in the same order: the inverted coverage flag, then the procedures default "500", the coverage default "100", and the answer. Brace initialisation binds by position, not by name, so renaming the criterion's own fields, if any change, does not alter what it receives. I still want to confirm their declaration order stays the same. The `--allow-changed` gate keeps the same condition: fail when the model changed or something was left out. Warnings are still filtered against the folder and staging errors before printing, and the summary string is still built from the count of staged scripts.

Other callers have to move in step. The session fuzz harness tests the report's outcome before calling `KeepFormats`. `Generale::caricaSessione` reads the outcome, the left-out list and the report text to build its status line and message boxes. Any unit tests that inspect plan results or session reports probably use the old names too and need the same update, and so does anything else that builds `PlanOptions` by field name. The compiler will flag every missed spot, since the old names stop existing.

I am deliberately keeping the scope narrow. Names like `run.g.somma`, `seme`, `decisioni`, the `caricaCasiTest` method and the local `Sorgenti` helper stay as they are. They belong to the general state object and to this file's own helpers, not to the option and result types, and renaming them at the same time would make this harder to review. They can be done separately.

For testing, a clean build of the library, the command-line tool, the GUI and the fuzz target should show that no use was missed. Beyond that, the existing tests that run `plan` with and without a session, with `--select`, and with a changed model should pass unchanged, with identical output text and exit codes. That is the evidence that only names moved. A test that pins the "nothing to plan" summary and the left-out count in the load message would be worth having if none exists, because those are the easiest places for a mis-rename to swap one flag for another unnoticed.